The host's driver verifier does not catch lock-order inversions. A driver can take spin lock A and then B on one path, and B and then A on another, and nothing is reported, even though on real hardware that is a deadlock waiting to happen. I want the verifier to record which locks are held when another is taken, across spin locks and kernel mutexes. Taking two locks in both orders should produce a lock-order failure. Polls and try-acquires should not count, because they cannot deadlock. Pool memory that is freed and handed out again must not carry the old locks' ordering history.

Right now, spin locks are real atomics between host threads. The IRQL rules are checked, and KeWaitForSingleObject and KeWaitForMultipleObjects simply return whatever the scheduler's Wait returns. Nothing remembers what a thread already holds, so an AB/BA pattern passes silently. The cause is plain: no per-thread held set and no shared ordering graph exist. I add both in their own unit. Each thread keeps a list of the locks it holds. A global map, guarded by a mutex, stores "taken while holding" edges. When a thread takes a lock whose reverse edge already exists, a failure is raised under a new check. The check works per lock instance, keyed by address, rather than by lock class, because the host has no notion of classes.

The hooks go where acquisition actually succeeds: after the compare-exchange in Spin, at the top of Unspin, and in KeReleaseMutex when the mutex becomes signalled again. For waits, I act only after a successful return, and only for a mutant that this thread now owns with SignalState at 0, so a recursive acquire adds nothing. A zero timeout, or KeTryToAcquireSpinLockAtDpcLevel, marks the lock held without recording edges. A try still has to be in the held set, so that locks taken under it get ordered, and so that its release finds it. For a WaitAny wait, I note only the object at the returned index; for a WaitAll wait, I note every object.

Address reuse is a real trap. Pool memory freed and reallocated would inherit stale edges and produce false reports. So I need a range-forget operation that drops every edge touching the freed block, with a sorted "known" map so a free that touches no locks costs little. The pool free path probably needs to call it, and that still needs a look. A reset hook on the verifier clears everything between tests.

The tests should pin down four things. First, one order repeated is silent. Second, the reversed order yields exactly one failure. Third, a zero-timeout poll of a mutex while holding a spin lock, after that mutex was really waited on around the same lock, adds no further failure. Fourth, two allocations whose lock order is swapped across rounds report nothing.